Several command-line and tool behaviours in the main window surprise users and lose work. Cancelling the Erase question still deletes the selected bars. After a typed Copy or Move base point, the next typed point does not cleanly replace it, and Enter can take a history entry that merely begins with what was typed. Restart now asks about unsaved work, so existing tests must answer that question. The selection highlight can also vanish after a dialog closes. Picking a floor-load point leaves that dialog unusable. Tests should pin down the intended behaviour of each.

Right now the Erase step asks "Erase elements and others?" with Ok and Cancel and passes `r == RespostaCaixa::Ok` into `ApagaSeleccao`. Ok therefore erases every record on the selected ends, and Cancel still erases the bars. After that, the mouse path reprojects, turns the button off and calls `LimpaSeleccao`. The Enter path calls `FimSeleccao`. Either way, Cancel leaves the bar gone and the selection emptied. The existing test `EraseAsksWhetherToTakeTheRestAndActsOnClickOrEnter` encodes exactly that: it always expects the bar missing and the selection empty, and it only covers mouse-Ok and Enter-Cancel. I want Cancel to mean cancel. `Apaga` will return whether it erased, and the caller will call `FimSeleccao` only when it did. The button still goes off in both cases. The test table grows to all four combinations of mouse or Enter and Ok or Cancel. With Cancel, the bar stays, the load stays and the selection is kept. With Ok, all three go.

For typed Copy and Move, after Enter on the base point the text stays in the box, unselected. The keys for the second point then land beside it instead of replacing it. Selecting the whole line edit right after the base point is recorded fixes this. I'll put that in a small `PrimeiroPontoFica` helper that calls `selectAll`, and call it in both the Copy and Move branches of `TeclaEnter`. The existing typed-copy test gets one extra check that the selected text equals "0,0,0".

Completion is a separate problem. With "3,0,0.5" in the history, typing "3,0,0" key by key can be completed by the combo box into the history entry. I'll have to look at the completer or insert policy on `ComboBox1` to find the cause. `setEditText` bypasses that path, so a real test must send key events one character at a time to the focused line edit. The test first has to show and activate the window and assert that the box has focus, or the keys go nowhere. It then draws a bar and copies it with typed points, checking the box text before the first and the last Enter, the resulting coordinates, the record count, and that Copy ends off.

Restart now asks the same save question as New. `RestartEmptiesTheSelectionSoEraseTakesNothing` triggers `Reiniciar` with a modified model, so it needs a `CaixasTeste` that answers No. Without it, the question goes unanswered and the test stops meaning what it says.

For the selection highlight, I want a test that picks a bar by pixel and checks the midpoint is `Cores::VerdeSeleccao`. It then opens Geometry, closing it once with Ok and once with Cancel, and Load Qi closed with Cancel. After each it checks that the main window is enabled again, the selection is still there and still green, and that it stays green after a scroll and wheel redraw. Esc must then clear the selection and the green together. Making the drawing follow the list is probably partly covered by routing through `FimSeleccao`, but the dialog close paths still need a look.

Last is the floor dialog's Ponto1. The test warns once, lets me click the node at (0,2,0) and press Enter. It then expects `Edit11` filled, `Form7` visible and enabled, the main window disabled again, and no second message. Where the re-enable is missing still needs to be found in the floor dialog's return path.